In-place changes and recover can trip over each other and leave a file in a bad state. A second `write --in-place`, or a `recover`, can run while a change is still under way. Ctrl-Z can stop a change halfway and leave the file half changed. A journal cut off while it is being written looks like an unfinished change. Changes made through a symbolic link or a hard link keep their journal beside the wrong name. A damaged journal leaves the user stuck.

What is wanted:

- While one program is changing a file, any other change or recover of that file is refused with a clear message.
- Ctrl-Z cannot stop a change halfway.
- A leftover journal that was never finished is cleaned up automatically.
- Files with several hard-link names are refused unless the user passes `--allow-hard-links`.
- When a journal is damaged, recover says what can still be done, and with `--undo` it removes the journal where nothing was applied.
- Scans report where video bytes are missing.

Today `RunScan` has no hold on the source between the scan and the write. `RefuseUnrecovered` only checks whether `JournalPath(Source)` exists. `WriteJournal` then writes straight under the journal's own name. `TSignalsHeld` blocks `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`, and it covers only the stamp check, `ApplyJournal` and `RemoveJournal`. `RunRecover` works the same way: it checks that the journal file exists, reads it, checks the source, and applies. This leaves several gaps:
- Two in-place runs, or a run and a recover, can interleave.
- A Ctrl-Z stops the process mid-write, with the journal present and the file half changed.
- A journal interrupted while it is being written is taken for a real one.
- The journal sits beside the name that was given, not beside the file itself.

I want one exclusive hold per file, taken before the scan and released only once the journal is gone. The journal header describes it as an open file description lock over the whole file, which every name of the file shares. A separate lock file would survive a crash and go stale. The descriptor lock dies with the process, and it covers hard links and symbolic links alike.

I also want `ApplyJournal` and `InfoOf` to go through the locked descriptor rather than the path, so the file checked is the file written. A dry run takes no lock. If the lock is held, both paths print the same busy text.

Once the lock is taken, I call `RefuseUnrecovered(Source, true)` again. A change interrupted between the first look and the lock would otherwise slip through. In recover, a failed lock with no journal should still read as "nothing to recover", because the file may simply be missing.

`SIGTSTP` joins the held set. `TSignalsHeld` now wraps the journal's writing too, so the whole sequence of journal, writes and removal runs to its end. The lock is released inside that scope, before the held signals are let go. That way a pending Ctrl-Z stops the program only after the file is free.

The journal is written under a temporary name and then renamed. Anything left under the temporary name was never complete, so the change never began. It can be removed with a note, but only while no other program holds the lock. The journal also records the device and inode, which the header moves to version 2. `JournalPlaceOf` resolves links, and `FoundJournal` still finds a version-1 journal left beside a link's name. An in-place change of a file with more than one link is refused without `--allow-hard-links`, because an interrupted change would be visible under only one name.

Removal can fail after the entry is already gone, for instance if flushing the folder fails. In that case the change is complete, and the result becomes a warning rather than an error.

A damaged journal gets its own path. If it is not a journal at all, or its version is later, I only explain and change nothing. Otherwise I decode what survives and check the size against the header. I then check whether every recorded old byte is still in the file. If so, nothing was applied, and `--undo` may drop the journal. If not, the hint points to restoring a copy. The same restore hint applies when `CheckSourceAgainst` finds the source changed since the journal.

Separately, when the container has gaps, the scan should say where video bytes are missing. It should also say that headers within `BreakReach` bytes after a gap stay as they are.

Tests should pin down the following:
- A process stopped mid-change blocks a second change and a recover.
- A `SIGTSTP` during a change takes effect only after the lock is released. The harness has to put the child in its own process group, or the stop signal is discarded.
- A leftover temporary journal is removed.
- Version-1 journals still decode.
- Partial decoding of a truncated or corrupted journal returns the header and the whole ranges before the damage.